Several lines in the YouTube window controller go past the project's column limit and are out of step with the formatter output used elsewhere in the codebase. These are the pattern declaration and the videoPageUrl signature and condition. The wanted result is reformatted code that matches the style and behaves exactly as before.

Right now isValidVideoIdentifier builds its anchored pattern of letters, digits, underscore and hyphen, one to 64 characters, in a single long declaration. videoPageUrl takes its two parameters on one line, and its guard joins four conditions across a line break at an awkward point. The guard rejects invalid identifiers, invalid URLs, non-https schemes and empty hosts. The code is fine logically. It just breaks the column limit the formatter enforces, and other files get the same wrapping treatment alongside this one. I'll let the formatter's rules decide the breaks instead of choosing my own, so that future formatting runs leave this file alone.

I wrap the pattern constructor argument onto its own line and align the second parameter of videoPageUrl under the first. In the guard I regroup the breaks so that the scheme and host checks sit together. The regex, the order of the checks, the path prefix and the query string all stay the same. No behaviour changes, so the existing tests should pass untouched. At most a quick check is worth doing that a valid identifier with an https address still yields the same URL, and that a bad identifier or a non-https scheme still gives an empty one.